The table set in the engine has built up several layers of remembered state: a criteria cache keyed by a separate shape reader, a saved position so that FindNext can resume merging candidate lists, generation and version counters to tell when that saved state is stale, remembered insert/update statements, and a list of fields to load early. Each layer must be kept in step with row, index and cache changes, which makes the code hard to trust. I want it cut back to the state that matters, with find results unchanged and repeated finds that differ only in their literals still parsed once.

Today `Insieme` holds more than its own data. Each `VoceCache` entry keeps a shape key built by `LeggiForma`, and that reader duplicates the tokenizer of `AnalizzatoreCriteri::Leggi`. `ripresa` remembers the criteria pointer, `versione_criteri`, `generazione`, the next row `da` and the positions in `migliori`, so that a FindNext right after a find can keep merging from there. `ultime_istruzioni` sits in front of the `inserimenti`/`aggiornamenti` maps, and `richiesti` marks fields whose position a caller asked for so they load together with the next column. Each of these saves a little work, and each can go stale. `generazione` has to grow on every row or index change and `versione_criteri` on every reparse or literal swap. One missed bump and FindNext resumes from stale positions and silently returns wrong rows.

I'll keep the one cache that really pays: a run builds many criteria texts that differ only in their literals. An entry now keeps only `testo`, `posti` and the tree, and a new text is matched with `LeggiComeModello` against the stored text. The `posti` no longer need a second reader, because the analyser can record where each quoted text and number stands while it parses. So `Criterio` gets `posti_` with a `Posti()` accessor, and `LeggiForma` with its `chiave` goes away. The cost is that a same-shape text which `LeggiComeModello` turns down gets parsed again instead of being found by key. I accept that, since the common case is the same text with new literals.

Without `ripresa`, every find, FindNext included, chooses its candidate lists again from `da`. To keep `Trova` readable I'll move that choice into its own function, `Candidati`. It returns the candidate lists of the equality that restricts the rows most, or null when no equality restricts them. `candidati` becomes a pair of scratch vectors, probably one for the equality being looked at and one for the best so far, and `migliori` goes. The per-statement maps stay and cover what `ultime_istruzioni` did with one more lookup. Dropping `richiesti` means a field asked for by position is simply loaded when it is read. Where that still happens needs a look in the rest of the file.

Alongside this, the duplicated helpers (`Quota`, `Tronca`, the local `UgualeNoCase`s) give way to shared text utilities. The text branch of `Converti` then cuts to the field size with a common helper. Every use of the deleted members in the implementation has to go, including the places that bumped `generazione` or `versione_criteri`.

Tests should cover these cases. A find, then a FindNext, then an edit, then another FindNext must return the same rows as a fresh search. Runs of criteria that differ only in their literals must give correct results, including literals that change length, contain doubled quotes, or switch between a quoted text and a number. Criteria with no restricting equality must fall back to a full scan. Inserts and updates that alternate their set-field masks must store each row correctly.